When a level ends, nothing records how long the player took or what grade that time earned. The transition screens that follow a level are meant to show one to three stars for the grade. Without a stored time and grade, every player sees the same result. The current profile should hold the level's time in whole seconds and its grade, judged against the level's own A and B time thresholds. This has to happen before the level is torn down.

Right now BaseLevel::Free clears the checkpoint store, releases the picked object and continues teardown. The elapsed m_LevelTime is simply discarded. The star display on graded transition screens reads profile->grade from the current profile, so something has to write it first. Free is the last point where both the level time and the level's objects still exist, so I grade at its top, before the objects go away. The thresholds live on a LevelScore component in the level file, not in code. I look through the object manager's active objects that have CT_LEVELSCORE, take the first one I find, and copy its gradeATime and gradeBTime into a local LevelScoreTimes. I then pass GradeLevelTime a pointer to that copy, or null when no score object exists, so the helper can fall back to its no-grade result.

Edge cases: if there is no profile manager or no current profile, the function returns and nothing changes. If the object manager is missing, the grade is still computed, just with no thresholds. The profile stores lastLevelTime as an int while WholeSeconds yields an unsigned value, so I clamp to the int maximum instead of letting a very long time wrap negative. The header also needs a short comment explaining the new private method. Tests should check that a level with a score object writes the expected grade at boundary times, and that a level without one gives GRADE_NONE. They should also check that the clamp holds at a huge time and that a missing profile leaves everything untouched.